In CollectionView, cells whose fractional frames only touch the view's bounds edge, because of a rounding error, count as visible and get instantiated or kept around. A cell that merely touches the bounds should not count as showing, so the visible set only holds cells that actually overlap the viewport.

In updateVisible, the shows lambda treats a frame as visible when it is non-empty and intersects bounds(). With fractional layout, an item just outside the viewport can end up overlapping the edge by a tiny float error. Depending on how Rect::intersects handles shared edges, an item that only touches may also count. Either way, that keeps or creates cells that are not really on screen, and it can make the visible set flicker as scrolling crosses a boundary.

I'll replace the intersects call with explicit per-axis strict comparisons that shrink the bounds by kFitTolerance on each side, so an overlap no larger than the tolerance is ignored. I'll reuse the existing tolerance rather than invent a new epsilon, though I still need to check what value it has. The empty check stays. A test should place an item whose edge sits within the tolerance of bounds.maxY(), or exactly on it, and assert it is not visible. One overlapping by more than the tolerance must still be visible.